ipcwatch is being reworked so that it can name who waits on the semaphore, who has the segment attached, and what each holder of a named pipe is doing. Its cost should grow with change on the system, not with the number of processes. The segment helpers need to support this.

Today every read of the segment's bytes can end in a scan of all of /proc. The IPC-namespace check that guards that read can only be used inside its own file. The new watcher needs both to behave differently.

At present, `peek_segment` tries the `likely` pids first and then always opens /proc to look at every process for one that has the segment mapped. The new watcher already knows from its own walk which processes have the segment attached. It passes those as `likely`. If none of them can be read, falling back to a full /proc walk on every look defeats the goal of paying only for change. So I add an `anywhere` flag. When it is false, the function returns nothing after the `likely` pids fail. Its default of true in the header keeps existing callers as they are.

The watcher's own walk also has to skip processes in another IPC namespace, which may show a different segment under the same key and id. So I move `shares_our_objects` out of the anonymous namespace and declare it in the header, with its comment, rather than duplicating the stat comparison. A test should check that with `anywhere` false and no readable `likely` pid, the result is none. It should also check that pids that are zero or negative are still skipped.